Each calculator (right triangle, oblique triangle, coordinate rotation, Ohm's law) is described separately in several places. The command-line tool keeps its own table of forms, field names and control ids. The dialogs keep their own lists of fields to clear. The solvers assume that control 1001 is the first field of every form. These copies can drift apart without anyone noticing. The command-line tool should read one shared description of each calculator, and its usage text, `NAME=TEXT` parsing, plain output and `--json` output should behave exactly as they do today.

Today the command-line runner works on `CliForm` and `CliField`. A `CliForm` holds a name, a solve function and a span of fields. Each `CliField` holds a printed name, an optional alias and a control id. `CliForms()` returns a span of `CliForm` values. `PrintUsage`, `Parse`, `FieldName`, `PrintJson` and the plain output in `RunCalc` all walk `form.fields` to turn names into control ids and back. The dialogs hold the same control ids in their own arrays, and `ReportMissingInput` hard-codes 1001 as the field to focus. None of this is checked against the others, and that is the real problem.

The other headers now offer one description per calculator: `Calculator`, holding a name, fields, template id and button ids, and `CalculatorField`, holding a name, a control id and a role. The CLI header drops its own structs. `CliForms()` now returns a span of `const Calculator*`, and `FindCliForm` and `FindCliField` take and return the shared types. The alias probably moves onto the shared field, since `FindCliField` is still documented as matching a name or an alias. I could keep `CliForm` as a thin wrapper that points at a `Calculator`, but that would keep a second table with its own field list, which is exactly the copy I want to remove. So this file just switches to the shared types.

Most of the work is type renames. `Request::form` becomes a `const Calculator*`. `PrintUsage` iterates pointers, so it uses `form->name` and `form->fields`. `FieldName`, `PrintJson` and the output loop take `const Calculator&` and iterate `CalculatorField`. The output order still follows `fields`, so usage, JSON and plain output stay in field order as long as the shared tables keep that order. The shared field list includes the result fields, and the CLI prints every field, as it did before. I still need to check that the solve entry point `RunCalc` calls is reachable from `Calculator` under the name it uses, and that `Calculator::name` is a `std::string_view` so `std::string(request.form->name)` still compiles.

For tests, the dialog-template test should pin that each calculator's fields are exactly its template's edit controls, in order. A field should be marked as a result exactly when its control is read-only. The first field should be the first control, and the Calculate and Clear ids should be the buttons with those captions. On the CLI side, the existing usage, parse and JSON tests should pass unchanged. That shows the names, aliases and ordering survived the move.